The point windows for the Shorshorov and Seyffarth models get their point as a bare array of doubles and read it by position, so a reader must remember that slot 0 is y and slot 3 is the cooling-to temperature. These windows should take the point by named fields so callers and readers cannot confuse the order.

Today shorshorov_micrograph_window takes a const double* params. It returns early on nullptr and passes params[0] through params[3] to shorshorov_micrograph_at. Which index means y, z, T_from or T_to is known only by convention. The other window functions share this signature, and the tests build their start values as eight-element double arrays. I want one record type with named fields (y, z, T_from, T_to and probably the sweep bounds) as the first parameter of every window. Indexing then becomes field access. Changing only this file is not enough, because these functions probably go through one function-pointer type. So all the Shorshorov and Seyffarth windows must move together, including the diagram windows that ignore the argument. The type behind that pointer probably needs an update too, and so do the callers that fill the record.

The nullptr early return stays. Windows that need a point still check for it, and diagram windows still ignore it. A test should build the record with aggregate initialisation in the same order as the old arrays. It should check that each window passes y, z, T_from and T_to to the model in the right order, and that a null record still draws nothing.